When a first import of a new experiment stops partway, whether through a clear stop (an OPNCAD4 stop or an input/output error) or because the process is killed, a half-written TEST.EXP is left behind. It holds some records and lacks others. A later run, or a user, can take it for a real experiment. The wanted outcome is that a new experiment file appears only once the run has completed. A stopped or killed first import leaves no TEST.EXP and no leftover scratch files. Running again with the same answers then gives exactly what a clean run gives.

Today a new experiment is written in place under its final name while the run goes on. The Variants test records this. For the OPNCAD4 stop it expects "HST  1  INST" to be present while " EXPR  NHST " and "HST  1LAMBDA" are missing. For the two input/output error cases it expects " EXPR  NHST " to be missing from a file that still exists. A partial experiment file is the normal result of a failed first import, and the tests pin that state down instead of forbidding it.

The obvious fix the code suggests is to delete TEST.EXP on each stop path. That only covers stops the program takes itself. A kill at an arbitrary moment runs no cleanup, and that is exactly the case that matters most for durability. So the new experiment has to live under a scratch name until the very end and only take the name TEST.EXP once it is complete. In kestravo the point of completion is after profset and runtime::closeisam(iexp, "KEEP"). That is where I call a new runtime::keep_new_experiment() before the final stop. How the scratch name is chosen and renamed inside the runtime still needs care. Any scratch name should begin with "TEST.EXP", so the tests can find leftovers by prefix. An existing experiment opened for update is a different path and should keep its current behaviour. The "old files kept" checks in Variants should stay untouched.

Ordering against the reflection file matters. An earlier test already shows a replaced reflection file staying whole until the new one is complete. The new experiment file's rename is one more step that changes a file. A kill can land before or after the reflection file takes its name, and before or after the experiment file does. At every one of those points the state on disk must be either "no experiment" or "a complete experiment", never a mix. The rerun also has to cope with a scratch file left by the killed run. It should overwrite or remove it, so that afterwards only TEST.EXP remains.

For Variants I add a check: when the run is for a new experiment (`!v.existing`) and the status is not zero, the directory holds no file whose name starts with TEST.EXP. The existing per-key expectations no longer make sense for those three cases, because there is no file to read. I keep the table shape and give each a placeholder key, "ZZZZZZZZZZZZ", expected as "<missing>". The real assertion is the empty listing from a small experiment_files() helper. It lists names starting with "TEST.EXP", sorted, and needs `<algorithm>`.

The new test does one clean run of the new-experiment input. Then it uses the crash hook ZELM_TEST_CRASH_AT for steps 1 to 4, after removing TEST.EXP, TEST.LST and TEST.S01 each time. The killed run must end with status 128 + 9. At step 4 the experiment file already has its name, so that run's experiment must equal the clean one. At steps 1 to 3 TEST.EXP must not exist. A rerun must then match the clean run in stderr, experiment content and S01 content, and leave only "TEST.EXP" among the experiment files.

One detail in comparing experiments: the "    HSTRY  1" record probably carries something that varies per run, so I erase it before comparing. Everything else must match key for key. That also catches a rerun that merges leftovers from a killed scratch file into the new experiment.